When a window holding a spin edit is created and then shown, the spin edit's up and down arrow buttons can come up blank on the window's first paint. A button that paints before the box holding it gets painted over when the box paints for the first time, so the arrows only appear after something else repaints them. Both arrows should be visible from the very first paint of a new window, with no later repaint needed, since that is what a user sees when a window opens.

The current regression test sits in its own fixture. It places a spin edit, shows the window, checks that the spin edit has focus, takes a shot of each arrow button, then invalidates each button, pumps, and compares the new shot with the first. That only proves the first paint matches a later repaint. It relies on focus causing the early button repaint, and it never says what an arrow should look like. It also places the control in the fixture's own window rather than building a fresh window the way a loaded layout does.

The root cause is paint order. A child arrow button can be painted before its container's first paint, and the container then draws its background over it. The fix has to make sure the container's first paint does not cover a child that has already painted. Whether that means clipping the children or repainting them afterwards still needs a look in the spin button and paint code. Whichever it is, it must hold for both buttons, not only the one that happens to paint first.

For the test, I want a fresh window from NewForm with a TSuiSpinEdit created and parented there, set to 97 by 19 and WinXP, and then shown with ShowForm. After that I check one pixel of each button at (7, 3) and expect it to be black (0x000000), a point I take to lie on the arrow. That pins an absolute result from the first paint, so it fits in SpinEditTest and the separate fixture can go.